The animated-icon CSV reader pulls its fields out one at a time, with blank pops to skip the columns it ignores. That makes it hard to see which column feeds which field, and it is easy to get a position wrong. The other DGUS table readers describe their columns declaratively. This reader should do the same while reading exactly the same values as it does today.

For each line, ReadAniIconCsv copies the text and walks it with PopCsvField. It discards the first field, takes left and top, discards two more, takes library, discards one, then takes firstFrame, lastFrame and flag through TakeCsvNumber. Counting the pops, those fields sit at one-based positions 2, 3, 6, 8, 9 and 10. The reading is correct, but the positions are only implied by how many pops come before each take. Elsewhere the readers now use CsvColumn tables with TakeCsvColumns from dgus/CsvColumns.h, and this reader should match them. I'll build a static std::to_array of CsvColumn<DwAniList> that pairs each index with a member pointer, include <array>, and replace the CsvReading.h include with CsvColumns.h.

I am not moving the whole reader onto a generic helper like ReadCsvRecords. That helper sets a place member on each record, but DwAniList carries its own page, file and line, and the page number is parsed from the file name. So I keep the loop as it is and change only how a line's text is read. The record is still declared once before the loop and reused, so values carry over from one line to the next as they do now. Whether TakeCsvColumns matches TakeCsvNumber on empty or short fields still needs a look. A test should read a sample line and confirm every field at these indices, and should also cover a short line.